The pad-hint golden for the start burrow no longer matches how the burrow is laid out. Its recorded walk goes up the mound and jumps onto a board left of the top. The test that replays that walk must instead follow the real route, which jumps left onto the ledge and walks on to the key's shelf. Otherwise the port-art picture test replays a stale path.

The `PortArtPicturesDifferWithoutFailing` test builds its pad sequence from a table of (pad, count) pairs. Each pad value is repeated count times to replay the walk behind the start burrow's pad-hint golden. The current table ends with {4, 92}, {0, 40}, {32, 20}, meaning a long hold, a pause and then a jump. That matches the old burrow, where the hero climbs the mound and jumps onto a board left of its top. The demo world probably changed alongside this: the door test now allows a raised floor at y 144. So the golden walk now goes up the mound, jumps left onto a ledge and continues to the key's shelf.

I keep the opening pairs as they are, since the climb up the mound is unchanged. I shorten the hold to {4, 82} and drop the trailing {32, 20} jump, so the walk ends with {0, 40} standing on the shelf. The comment above the table gets reworded to describe the new route. This table should stay in step with the golden it mirrors, so I still need to check that the golden itself is re-recorded the same way. The test should confirm that the hint picture still differs, is written out, and the run still passes.